Every AlertmanagerSource builds its own QNetworkAccessManager when it is constructed, even for a fleet that has no Alertmanager entries and so never fetches anything. That network object should only come into being when a fetch actually happens. The limits comment also gives an outdated size for 500 alerts and should be corrected.

Today the AlertmanagerSource constructor fills m_network with std::make_shared<QNetworkAccessManager>(). It does this whether or not the fleet has any Alertmanager entries. The manager is only ever used inside fetch, which copies the shared_ptr into the run so the run can outlive the source. So the simplest fix is to create the manager on the first fetch. The constructor then only stores the limits and the tokens. fetch is const, so m_network has to become mutable, and a header comment should say why. A per-call manager would also work, but it would throw away connection reuse between fetches. I won't do that.

The null check sits just before the copy into the run's local shared_ptr. Later runs share the same manager, and runs already in flight keep their copy. A test should show that building a source does no network setup, and that repeated fetches still work. While in the header, I'll correct the maxBody comment: 500 alerts come to about 310 KiB, not 400.